The instrument-EQ preset code keeps its own hardcoded list of category names and band counts. That list duplicates the shared instrument-EQ category table and can drift from it. Category names and band counts for presets should come from that one shared table, so the two always agree.

Right now the presets implementation keeps a private CategoryInfo array of name and band count pairs. getInstrumentEqCategoryName and getInstrumentEqCategoryBandCount index into that array, and getNumInstrumentEqCategories takes its size. The header comment already says the array only mirrors the shared category table and should read it once the table exists. I plan to include the DSP category header and take the size, name and bands.size() from getInstrumentEqCategories(). I'll keep the range checks as they are, so a bad index still gives an empty string or 0. Deriving the band count from the bands container stops a separate number from going stale.

I'm dropping noexcept from the count functions because I can't be sure the shared accessor is noexcept. It probably builds a static on first use. Any callers that depend on noexcept still need a look. A test should check that each category's name and band count match the shared table, and that indexes out of range in both directions still return empty or 0.